Breeders' files whose code page the letters alone leave in doubt come in with the doubt unresolved, even when the headings settle it: a Windows-1252 file with "Père" and "Mère" headings and names like "Søren" and "Šárka" reads almost as well in Windows-1250. The import should use the headings it knows to pick the right code page, read every name correctly, and say which headings decided it. A second case needs pinning too: parents written as "0329" must not be quietly joined to an animal whose chip is "329".

Code page detection already finds a rival reading and calls the choice in doubt when the lead is below kCodePageClearLead. I am extending it so that, in that case, a reader's known words can break the tie: whichever reading yields more distinct non-ASCII words the reader knows is taken, and the note names those words. A clear reading still stands, whatever one of its words reads as elsewhere. The import should probably pass in its own recogniser of heading names, so that "Père" and "Mère" count as known. Otherwise the note would say the file is in doubt, with "Søren" shown as "Sřren". Matching on whole headings the import already knows is more reliable than tuning letter scores further, because the letters really are plausible Czech. Equal counts leave the doubt and its note in place.

The breeders-file tests need to pin this down end to end. In the new row, the French headings must yield Émile, José, Søren and Šárka with the parents linked, the Owner field kept as "J. García", and a note that contains "which reads \"Père\" and \"Mère\" as headings" and does not say "in doubt". Alongside it I am adding a chip row. There the sires and dams match chip values only once a leading zero is dropped ("0329" against 329). The note must say they match only when written otherwise, the parents must stay under the names they are written as, and nothing may claim a link to 329. Whether the import already behaves that way for chips is something I still need to check.